Two printer selection dialog tests, StoppedPrinterCannotCommunicate and SavedSettingsAcceptAPrinterThatDoesNotAnswer, each repeat the same four steps to get the network port of a printer that has gone away: start a simulator, take its endpoint, stop it. The duplication hides what the tests mean. I want that setup written once, named for what it provides, and both tests reading as plain scenarios.

Both tests build a SimProcess, call ASSERT_TRUE on sim.Start(), keep sim.TcpEndpoint(), then call sim.Stop(). What they need is an endpoint where nothing answers any more, so I am moving those steps into a file-local helper next to Register, with a short comment saying that the port belonged to a printer that is now gone. A fixture class is the other option, but these tests already use SelectFixture and only need one string, so a free function that returns the endpoint is simpler. Because the helper returns a value, gtest does not allow ASSERT_TRUE inside it. It checks the start with EXPECT_TRUE, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, assigning into a std::string declared just before.

There is one edge case I need to look at. EXPECT_TRUE records a non-fatal failure, and ASSERT_NO_FATAL_FAILURE only reacts to fatal ones. If the simulator fails to start, the test is still marked failed, but it no longer stops at that point the way the old ASSERT_TRUE did. It goes on using whatever TcpEndpoint() returns. I should check whether that is acceptable or whether the helper needs to report a fatal failure instead. Nothing else in this file has to change. Both tests should still get an unused endpoint and keep their current expectations.